When the player window is closed while the transcript window has unsaved changes, the save question handles Cancel badly. Choosing Cancel is treated the same as choosing Yes and then failing to save: settings are written and the main window is shown again. Cancel should leave the program exactly as it was, with nothing saved and nothing re-shown. A failed save should keep today's recovery behaviour. Quitting from the menu should still stop on either answer.

Right now askToSaveTranscript returns a bool. It is false both when the user picks Cancel and when they pick Yes but mnuSalvaConNome_Click leaves the document still modified. Form_Unload cannot tell the two apart. On false it always calls SaveSettings and show(), then returns true to keep running. That is right after an abandoned save but wrong for Cancel, which should be a no-op. I'll make the function return a three-way value instead, an enum of Cancelled, NotSaved and GoOn, and update the declaration and its comment in the header. A second flag or a separate query would leave the caller reasoning about pairs of values. An enum forces each answer to be handled by name. I'll use a switch with no default, so the compiler can warn if a new value is missed.

In Form_Unload, Cancelled returns true with no side effects. NotSaved keeps SaveSettings and show() and returns true. GoOn breaks out and the unload continues as before. mnuEsci_Click does not need the distinction: anything other than GoOn returns early, so its behaviour does not change. Tests should drive the message fake to answer Cancel on close and check that settings are not written and programEnded is not emitted. For Yes with a save that does not happen, they should check that settings are written and the program keeps running. For No, they should check that the program ends.